When the HTML export cannot write a file, the user sees only "Failed to write" and the path, with no reason such as a full disk. Symbolic links in the export folder are not handled either. The message should give the system's reason, and writes should stay inside the export folder.

Today the folder sink makes each file's folder with mkpath and writes through QSaveFile. On any failure it calls fail(file), which shows "Failed to write " and the path. The error string is dropped, so a full disk and a locked folder look the same. Nothing checks whether a link on the way points outside the root. I want fail to take a reason as well, appended after a colon when it is not empty. Each caller then supplies the reason: a name that leads outside, a picture that could not be encoded, a link leading outside, a folder that cannot be made, or the reason from the shared write helper.

Before mkpath, I walk up to the deepest existing folder and check that it resolves inside the root, so no folder is created outside. A link sitting where the file goes is replaced rather than followed. The same helper should serve the diagram's HTML entry and the SVG export. The header comment and the fail signature need updating to match. A test should fill a small disk and check that the reason appears and that no cut file is left behind.